When a line is added to the run log, the caller cannot tell whether it actually reached the file, so a lost line goes unnoticed. Each add should report whether its line is now in the file, including when a run begins mid-file.

The `ARunStartsOnALineOfItsOwn` test opens a `platform::RunLog` on files with different starting contents, calls `Add` twice, and checks that the bytes begin with the old content followed by the right separator. The calls' results are ignored, probably because `Add` gives nothing back today. A failed write therefore only shows up later, if at all, as missing bytes. I want `Add` to return whether its line was written, so a caller can react to a lost line instead of assuming it.

A per-line result fits better than a sticky error flag on the log, because the caller learns about the failure at the line that failed. The first `Add` after `Open` may also have to write a line break before its text when the file did not end on one. Its result has to cover that separator as well as the text. Other callers of `Add` need a look, in case they should now check the result. In the test, both adds return true for every case, and the existing byte checks stay as they are.